When two exports use the same settings file at once, for example two command-line exports, or an export and another program that is working with that file, they do not take turns. Each can read the same start times and export the same readings. The output then gets duplicate rows, and the saved start times can overwrite each other.

Exports on one settings file should run one after the other. A program that has to wait should say so with "Waiting for another program to finish with "<settings>"..". Each reading should be written exactly once, and the moved start should be saved for the next export to use.

Today an Export Data run moves each group's Start forward in memory only. The scheduler test still expects the settings file to be unchanged after ExportNow. A second process that opens the same settings file therefore sees the old starts and exports the same time window again. Nothing makes the two processes aware of each other, so two exports over one window append the same rows twice to the ASCII output.

My plan is an advisory flock on a file next to the settings, the settings path plus ".lock". I will not lock the settings file itself, because it gets rewritten when starts are saved. If that rewrite replaces the file, a lock on it would probably be lost or split. A separate file also lets an outside program take part in the turn-taking. An export first tries the lock without blocking. If the lock is taken, it prints the waiting line and then blocks. Once it holds the lock, it must load the starts from the file again, export, and save the moved starts before releasing. Otherwise the second process still works from stale starts.

This has effects elsewhere. ExportNow now saves starts, so the scheduler test's expectation changes to WithStarts with the moved times. The lock file remains in the folder, so FileNamesIn picks it up. A scheduled export should probably not open a modal box while it may hold the lock, since that would stall every other waiter. So connection failures from scheduled runs go to the status list as Error 1312. A person's Export Data request still gets the box. The lock must not leak into programs the export runs, which is why the descriptor should be opened with O_CLOEXEC. The test's holder is opened the same way.

The CLI test pins down the whole path. It holds the lock itself, starts two exports, and polls for up to 3000 steps of 10 ms until both outputs contain the waiting line. Then it releases the lock and waits up to 60 seconds for each process. Each export must exit with 0 and must have printed the waiting line. The output file must contain the five readings from 10:00 to 14:00 exactly once, and the settings file must show G's start at 01/05/2004 14:00:00.